Advertising a hosted session on a lobby does not work from the session window. The reporting menu item and toolbar button are disabled, and the hosting options only flip the session's listed flag. Hosts need to be able to list the session on a chosen lobby, keep that listing alive, and switch it on or off while the session runs.

Right now SessionEndpoint::updateSettings copies the hosting options into the session, and Advertise is one of the copied fields. So the options dialog decides whether the session is listed just by setting a flag, whether or not a lobby ever accepted the session. Once a real advertiser talks to the lobby, the flag should only say true after the lobby answers reqhost. The lobby's identifier (MyUID) and the last keep-alive time also belong to that advertiser, not to the dialog.

I am dropping Advertise from updateSettings. updateSettings still carries LobbyUID, so the chosen lobby is in the session before the caller acts on what SetDetails returns. I am adding small setters for Advertise, LobbyUID, MyUID and LastKA so the advertiser can keep the listing state on the endpoint. The alternative is handing the advertiser the whole VLSession to rewrite, and these setters are narrower than that. A test should host a session, start reporting, answer reqhost with an identifier, and check that Advertise turns true, MyUID matches, and fulldetails follows.